When the panel's memory is downloaded, the decoded records appear only in the memory dialog and disappear when it closes. The app has to keep a measurement history, so every download that produces records should reach it automatically, without the memory dialog knowing anything about the history.

Today PanelAdmin creates the memory dialog lazily in memoryRead(), hands it the engine's memory download, and starts reading. The dialog keeps the decoded records for its own list and exposes them only through records(). Nothing outside it learns when a download has finished. The main window now owns a MeasurementHistory, and it needs a push at the moment a download ends, not a poll.

I am giving CMemoryDlg a recordsDecoded signal for a download that yields at least one record. PanelAdmin connects to it once, when it creates the dialog, and forwards the records to a std::function that the owner sets through onMemoryRecords. I prefer a plain callback to making PanelAdmin a QObject or passing the history into it. That way PanelAdmin stays unaware of the history, and with no handler set the records are simply dropped. The lambda uses the dialog as its context, so the connection ends with the dialog. The header now needs MemoryRecord, functional and vector. The owner still has to register the handler. A test should check that a decoded download reaches the handler exactly once, and that nothing is called for an empty download or when no handler is set.